Large aligned blocks of the size the row stores take as they grow are allocated fresh each time. The first write to each page then triggers a page fault, so the system's zeroing of new memory runs inside the caller's hot path, for example while query rows are being loaded. We want blocks of that size to come ready, with their pages already mapped, so the caller stops paying that cost. Large-block allocation must still return aligned memory that belongs to one caller only. It must keep working when many threads allocate at once, and in a child process after fork().

Today AlocaBlocoGrande, in each system's file, rounds the request up to TamanhoBlocoGrande. It calls aligned_alloc or _aligned_malloc and returns the result, and LiberaBlocoGrande frees it. Nothing is prepared in advance, so every page of a fresh block faults on first touch in the caller's thread. The row stores grow in steps of one particular size. That makes them predictable, so it makes sense to keep a few blocks of exactly that size ready. A background thread maps their pages (MADV_POPULATE_WRITE where Linux has it, otherwise one write per page), and the zeroing happens beside the caller's work.

I'll split each system's code into Interno::AlocaBlocoDireto, LiberaBlocoDireto and MapeiaPaginas. The common code then owns the policy: a small reserve, a mutex, and a "preparing" flag. Taking a reserved-size block pops one if any is ready. It starts a detached filler thread only if none is already running, and falls back to a direct allocation when the reserve is empty. Freeing stays a plain free, so blocks are not handed back to the reserve. That keeps ownership simple, and blocks never have to be checked for being in use. I keep the reserve as a leaked pointer, not a static object, because a block may be taken at exit while the thread is still mapping. If creating the thread fails, or allocating a block for the reserve runs out of memory, the flag is cleared and callers just allocate directly.

Fork is the tricky case. The child gets the reserve's memory but not the filler thread. It may also inherit the mutex in a locked state and the flag stuck at true. So I register a pthread_atfork child handler the first time a direct block is allocated. The handler swaps in a brand-new reserve and leaves the old one untouched. Windows has no fork, so nothing is needed there.

The test should cover several cases. Sizes of 1, TamanhoBlocoGrande, exactly the reserved size, slightly below it (which rounds to the reserved size), and one byte above. Many more blocks than ReservaBlocosGrandes held alive at once. Each block aligned to TamanhoBlocoGrande, and each round of sizes filled with its own mark and checked at the start, middle and end, to show no block was handed out twice. The same run from four threads at once. Finally, on POSIX, take a reserved-size block just before fork() so the filler is likely running. Then have the child allocate and exit, and check that it exits cleanly instead of hanging on an inherited lock.